The social-builder error tests build their padded oversize and exactly-at-limit status strings with chained `+` concatenation on large temporaries. This probably trips a compiler or lint warning in the build, which gets in the way of a warning-clean test suite. The strings should be built in a form that does not raise the warning, while the tested inputs and expected errors stay exactly the same.

In `SocialBuilders.Errors`, the "status over limit after trimming" case passes `"  " + over + "  "` to `build_user_status`, where `over` holds 65537 'a' bytes. The closing check passes `" " + std::string(65536, 's') + " "` to make sure a status that is exactly 65536 bytes after trimming is accepted. Both values are correct. The problem is probably the chain of `operator+` on a literal and a large `std::string`, which some toolchains or linters flag. The same cleanup elsewhere, which puts single-statement `if` bodies in braces, points to a warnings or lint pass rather than a logic fix.

I'll build each string into a named local first: `padded_over` starts as two spaces and then appends `over` and two more spaces, and `padded_max` starts as one space and then appends 65536 's' and one space. The bytes match the old expressions exactly, so the expected kinds and display messages stay as they are, including `ContentTooLarge` and "content exceeds maximum size of 65536 bytes (got 65537)". `padded_over` has to be declared before the `Case` array, because the array's initializer calls the builder. The test still pins both sides of the limit: 65537 bytes after trimming fails, and 65536 bytes passes.